When OK in the new-chart dialog fails, for example because the chart window does not open, the house system in Options stays as the polar-latitude rule left it. It should be back to what it was, since no chart was built. The rule should only take effect for a chart that is actually built.

Today btnOK_Click runs PolarRule as soon as the moment passes CheckMoment, before ChangeChart even starts. That rule rewrites the house choice in Options: the stored code, which option is checked, and which options are enabled. If the build lambda throws, or the chart window fails to open, the failure handler only puts the dialog back. The house system stays as the rule set it for a chart that never appeared. I move PolarRule inside the build lambda, so it runs from the latitude the chart is actually built with. Before ChangeChart I take a snapshot with Options::Instance().Houses(), and the failure lambda calls PutBackHouses to restore it.

I restore the snapshot instead of undoing the rule in reverse. The rule also disables options, and the restore has to return the exact stored code without triggering the click handlers. PutBackHouses handles that with signal blockers. The transit dialog takes the same approach. A test should check that a failed OK leaves txtHome and the checked and enabled options unchanged, and that a successful OK still chooses the house system by the latitude.